The simulator and instrument test suites have grown overlapping cases. Several tests check behaviour that other tests in the same suites probably already exercise: command echo, the "?" identification reply at both line speeds, the analog byte for a known DC voltage, closing and reopening the line, decoding the primary channel and input from the registers, register-file bookkeeping, and the dump address. The line-level ones also start a simulator and wait on real timeouts. I want these redundant cases gone so the suites are smaller and quicker to run, with no loss of coverage for behaviour that matters.

Each line-level test constructs a `SimHost`, opens a `LineClient` and blocks on `readN` or `exchange` with timeouts of up to 3000ms. `EchoesEveryCommandCharacter` sends `startUpImage()` and "n]xyz!" and expects them echoed. `IdentificationFramingAtBothSpeeds` expects "?\rBC000120\r" at 115200 and again after `setBaud(57600)`. `AnalogByteOfAKnownVoltage` arms a level trigger on a 0.3 V DC input and expects byte 192 at offsets 2 and 512 of the 513-byte block. `TheProgramMayCloseAndReopenTheLine` reopens the line at a different speed and checks that the sim has not finished. Each one costs simulator startup and real waiting, and I believe each mostly repeats what neighbouring tests or lower-level unit tests already check.

I am deleting these cases rather than merging them or disabling them. Disabled tests tend to rot, and folding their assertions into other tests would make those tests harder to read. The same applies to the unit-level `PrimaryChannelAndInputFromTheRegisters`, `EchoesAndKeepsTheRegisterFile` and `DumpAddressIsLoadedByArmAfterAnAddressWrite`. `KnownVoltageAndRangeCode` remains and covers `analogByte` directly. I still need to confirm that `adcSetup` decoding, register storage through update sequences, and the dump-address increment on "M" are each covered somewhere. If one is not, I will keep the narrowest assertion for it rather than drop it.

Some kept tests overlap the deleted ones. `SpeedMismatchGivesGarbage`, `SevenCharacterAnswerCarriesTheEcho`, `HangUpWhileWaitingForTheTrigger` and `DelayedLinesKeepEveryByteInOrder` still exercise echo, trigger waits and line timing. That overlap is why I think the deleted line tests are redundant. One edge case is the identification string, which looks like it is only asserted in the tests being deleted. I need to search for another check of "BC000120" before I rely on that coverage existing. The same goes for the sim surviving a client close and reopen, which protects the "program may reopen" behaviour.

Beyond the test bodies, helpers in the anonymous namespaces may become unused. `startUpImage`, `updateFor` and `quick` could be affected, depending on what remains. Unused static functions can raise warnings that some builds treat as errors, so I will check each helper's remaining callers and drop any that are left without one. No production code changes. The check that matters is that the remaining suites build cleanly and pass, and that each deleted behaviour either has another assertion or is knowingly left uncovered.